The Ctrl+C console test aims its late interrupts at fixed moments, 0 to 30 ms after the "copy back" notice. Copy-back now reads the file again and compares it before emptying it, so those moments can all land before the risky window. The test should again hit the copy-back itself, on any machine speed.

Right now each of the three late rounds queues interrupts every 3 ms from 0 to 30 ms after the notice, each with after_notice set and the large text. The trial only counts as "held" when the interrupt falls during the copy-back, and the loop stops once kHeldEnough of those are reached. Copy-back now re-reads and compares the file before it is emptied, so the dangerous stretch starts later and may run past 30 ms. Fixed offsets could then mostly miss it. I'd rather not just raise the constant, because that ties the test to one machine's speed.

So I scale the moments to the measured gap between plain.notice and plain.done, in eleven steps from 0 to the full gap. The end points then fall right at the notice and right at "Done!". The sibling Windows termination test is being spread out for the same reason. The test should still require enough interrupts during copy-back, each leaving the file whole and ending with the Ctrl+C exit.